The graphics device does the full per-fragment work for every draw. It blends sources that are wholly opaque, samples one-texel textures as if they varied, and modulates by white vertex colour. There is also no way to learn how many samples each part of the scene draws, or what colour a see-through constant draw would leave over a known background. The device should skip that needless work without changing a single output byte. It should count samples per scene pass and report the exact blended colour of a constant over a target. Tests must hold all three to exact pixels and counts.

Today the device compiles a single fragment program. Texturing and alpha testing are chosen at run time through uniforms such as hasTexture and alphaTest, so every fragment of every draw pays for sampling, the alpha test and blending, whether or not they can change anything. A texture keeps only its name, width, height and level count, so the device cannot tell whether the texture is wholly opaque or is just one texel. The scene renderer draws the sky, tiles, actors, objects and effects, but it has no measure of how many samples each of them costs.

I plan to build fragment program variants from defines for a constant texel, alpha testing and unlit drawing. Each Texture will record whether every texel's alpha is 255 and, for a 1×1 image, its single texel. The danger is that a shortcut is inexact. Blending might be skipped because the texture is opaque while the material's diffuse alpha is 0.5. A constant might be read that is not the texture's texel. Lighting might be dropped where a light shines. So the shortcuts need a switch, SetShortcuts. The test renders the same scene with the switch off and then on, and requires zero differing bytes. Comparing against hand-computed colours would be brittle and would not catch a subtle rounding difference between the two paths.

That scene has to cover the cases that could go wrong. The background is striped, so a wrong blend shows. The textures are none, an opaque single texel, a half-transparent single texel (alpha 100), an opaque 2×2 and a 2×2 with mixed alphas including 0 and 60. Each texture is drawn lit and unlit, with and without an alpha test at reference 80, under linear filtering. A lit material with ambient and a directional light checks that unlit variants are not chosen wrongly. Sprites add a 0x80-alpha vertex colour with modulated alpha on and off. The two renders could match only because nothing drew, so the test also requires that more than 30 distinct colours appear.

For sample counting I want CountSamples, SetSamplePass, TakeSampleCounts and IsCountingSamples. The test puts a near left half in pass 2, a full screen behind it in pass 5 that passes only on the right half, and a far screen in pass 6 that passes nowhere. It expects half the pixels in passes 2 and 5, zero in pass 6 and zero in the untouched passes. A draw made before counting starts must not count. Taking the counts must restart them, and draws after counting stops must not add. A pass index equal to kSamplePasses must throw gfx::Error. Shaded counts may be zero where the driver does not report them, so the test checks shaded against passed only when shaded is non-zero.

BlendConstant is what lets the scene renderer fill a flat sky layer with a known colour. It has to give the very bytes that an unlit draw of that colour leaves. The test draws a one-texel texture of each source over a clear of each target and reads back the centre pixel. The sources cover alphas 0x66, 0x01, 0xFE and 0x00, and the targets include one with alpha 0x80. The test asks BlendConstant twice, since the second answer probably comes from a cache and must still match.

Computing the constant probably means drawing somewhere and reading it back. So the test finishes with an ordinary emissive draw and checks that it still lands in the frame the test reads. The scene renderer also changes: it sets a sample pass before each group of draws and decides with CanFillSky and SkyCoversView when a constant sky fill is exact. Those helpers will need their own look beyond these device tests.